Deferred class members are currently all-or-nothing: the first time a script looks up anything on a class that has a deferred fill, every member that fill supplies gets built, even ones the script never uses. For large bound APIs this wastes work and makes startup cost depend on class size rather than on use. Each deferred member should instead be built only when a script first asks for it by name, matched case-insensitively. A later part's member of the same name must still replace an earlier one. A member added directly must still win, including in programs loaded from compiled form.

Today `addLater` takes one callback per class. When a script first touches the class, the engine runs that callback once, and it adds every member it knows about. The existing test shows this: both `Twice` and `Name` come from a single fill, and `fills` ends at 1. The registrar in the API binding code follows the same pattern. It collects the members for a run of items into one closure that loops and calls `addMember` for each. So asking for one method builds the whole batch.

The root cause is that the engine cannot see which names a fill will provide, so it has no choice but to run the whole thing. The fix I want is for `addLater` to take the list of names up front, together with a callback that receives the class and the index of the requested name. The engine can then match a lookup against those names and fill only that entry. I considered a different shape: one callback that takes the looked-up name and returns whether it added something. That would force every caller to do its own name matching and case folding. With an explicit name list, the engine owns matching and "already filled" tracking, and the callback reduces to indexing. The registrar becomes a simple `members[index]` lookup, with a parallel `names` vector built from `items[i].name`.

Several edge cases matter. Lookup is case-insensitive, so a second part registered under "name" must satisfy a lookup of `Name`. When two parts both offer the same name, both should probably be filled in registration order, so the later one replaces the earlier one, as it would have before. That is why the expected count becomes 3: `Twice`, plus `Name` from each of the two parts. `Unused` is never asked for and must never be filled. A direct `addProperty` of a name that has pending fills must first trigger those fills, so the direct member lands last and wins. That is why `loadedFills` should be 2 right after the direct add in the loaded case. Each entry must fill at most once, including across the compile-and-load path.

Beyond the engine's `addLater`, every caller needs the new signature. The registrar is one. Any other users of `addLater` elsewhere in the project still need a look. The string views in `names` point at item names, and those must outlive the call, or the engine must copy them. I should probably check which one it does.

The test should pin down several things. No fill runs before execution. Running the script prints "42" and "second", showing the later part replaced the first. Exactly three fills happen, not four, because the unused member is skipped. In the loaded program, a direct add prints "direct" and leaves 2 fills before load. Without it there are 0 fills before load. Both cases end with 3 fills after execution. I'll also update the comment so it says each member is filled once, on first request, rather than the class as a whole.